OpenGLView has grown into one flat class that owns materials and colour, transparency, line stipple, rainbow lights, font scale, 2D unit mapping, mouse navigation, stereo and more. The view's header is being reorganised into focused parts, and the flat methods are being withdrawn from OpenGLView itself. The stellation-diagram drawing code still calls those flat methods, so it no longer builds against the reorganised view. Please bring this file in line so it compiles and draws exactly as before: same colours, transparency, stipple, rainbow-light handling, font scale and pixel-to-unit scaling.

This file draws stellation diagrams: facets, lines, points, mirror lines, symmetry axes, labels and the selected cell. Today it reaches straight into OpenGLView for everything. It calls SetLineStipple, SetMaterialColorRGB, SetMaterialColorAlphav, SetMaterialColor, SetColorv, SetTransparencyMode and GetTransparencyMode, SuspendRainbowLights and ResumeRainbowLights, UnitsToPixelsX, and GetFontScale and SetFontScale, all as flat methods on the view pointer. The StippledLines helper also calls SetLineStipple on its stored view in its constructor and destructor.

The view header now includes ViewMaterials, ViewMapping2D, ViewText, ViewNavigation and similar parts. It drops the stereo and transparency constants from its own body and puts a Navigation() accessor where the mouse methods used to be. So the flat methods this file relies on are going away, or are about to. The other drawing files that change with this one all follow a single pattern. Material and colour state goes through view->Materials(), the 2D pixel mapping through view->Mapping2D(), and font and line-height queries through view->Text(). I follow that pattern here rather than invent local wrappers or keep forwarding shims on OpenGLView. Shims would defeat the point of shrinking the view class, and a wrapper used only in this file would just be one more way to say the same thing.

The mapping is mechanical. Stipple, material colour, plain colour, transparency mode and rainbow-light suspension all go through Materials(). UnitsToPixelsX in DrawSymmetryAxes2D goes through Mapping2D(). The font-scale save, set and restore in DrawLineLabels goes through Text(). Calls that stay on the view itself are untouched, because nothing shows them moving: IsPicking, ClearGLSelectionItem and the GetModelDrawPane lookup. The kTransparencyOpaque and kTransparencyAdditive constants no longer live in the view header's body. I expect them to come in through the materials header, which that header now includes. I should still confirm they resolve, since this file uses kTransparencyOpaque twice.

I have to keep paired state exactly paired. Several places save state and restore it later. DrawFacetEdgesOnFace only resumes the rainbow lights if the suspend call returned true. DrawSelectedCell reads the transparency mode into `before` before pushing a new one. DrawLineLabels restores the previous font scale. StippledLines resets stipple to 0 in its destructor. Each save and its restore must reach the same sub-object, or the state leaks into later drawing. In DrawDiagramFacets, the transparency call inside the loop no longer fits on one line, so I split the `if (!faded)` onto two lines without braces. The condition and its behaviour stay the same.

Beyond this file, the call sites that read these flat methods need the same treatment. The facelet drawing and ring-detail files visibly already do. I should also look for any remaining callers of the flat names across the project, including other users of StippledLines-style guards, because the build is the real check that none are left.

No behaviour should change, so a test should pin down sameness. Draw a stellation diagram, faded and unfaded, with highlightColour on. Check that the facets get the same colours and that transparency ends opaque. Check that the line stipple is back to 0 after the mirror lines and the selected cell. Check that the font scale is restored after the line labels. Check that the symmetry-axis disc radius still follows the pixel scale.